Two tests in the record-store sync suite, AConflictTakesTheAccountsCopyInAndKeepsTheLocalChange and ARoundOfPushesIsTakenInTogether, each build the same conflict scenario by hand. The item is pushed, the account archives it, here marks it a favourite without fetching, and the account refuses here's record. The duplicated setup is long and easy to let drift between the two tests, and it hides what each test actually checks. I want the scenario built once and shared, so each test reads as its own assertion and later conflict tests can reuse the same setup.

Right now both tests repeat one sequence inline. They call push(*here, *there, id) to get a base record and advance the clock by 10. They archive the item on `there` and push it back to get `theirs`. Then, inside a performAndWait on here's context, they fetch the EntryObject, clear its remote sealed entry, reset its system fields to the base record and save. Finally they advance the clock again, set the favourite on `here`, and take here's record with local modifications as the refused one. The only difference between the two copies is the identifier, id in one test and b in the other. The second test also takes saved records for a and c around it.

The clean fix is a protected helper on the fixture, next to push. It takes the identifier and returns the account's copy and the refused record together as a std::pair of CKRecord shared pointers, which needs <utility>. Callers unpack it with a structured binding, so `theirs` and `refused` keep the names the assertions already use. I could return only the refused record and let the tests push `theirs` themselves, but then the step that rewinds the system fields to `base` would sit apart from the pushes it depends on. The whole point is to keep that ordering in one place. The comment that explains why the account refuses the push moves onto the helper.

In the second test the order of the ckRecordWithLocalModifications calls changes. Today savedA is taken before `refused`, and with the helper `refused` is taken first. Each call asks for a different identifier, so this is probably harmless, but I want to confirm that getting the record for b does not touch a's or c's state. The clock advances stay inside the helper in the same order, so each test's timing relative to its own later steps does not change. The `base` record no longer shows up in the tests. I need to check that neither test uses it after the setup. Both tests still need `context`, because they process the pushed modifications themselves, so they keep that local.

Nothing outside this file should need to change. The helper uses only fixture members (here, there, zone) and functions the tests already call.

No new test is needed, since this only restructures existing ones. Both tests should keep passing with the same assertions, which confirms the shared setup builds the same conflict. For the first test, that is the account's archived copy being taken in while the local favourite survives. For the second, it is a round with one conflict between two saves being processed together. If either fails after the move, the helper's setup has drifted from what was inlined.